Two things go wrong around a game's end. A child still holding or pressing Space (the shot or the turn) when a game ends starts the next game at once and loses the end's picture. Also, while the data share is away and the window keeps setting up again, the lesson and high score shown are lost; they should stay as last read.

Today setUp replaces setup_ and highScore_ with whatever files_.setUp() returns, even when that set-up met an outage. The window repeats set-ups until the share answers, so each retry would wipe the place and high score read earlier. I'll keep the place and shown high score from before the read. If the read hit an outage and an earlier set-up in this window load did read the account, I restore them; a flag for that is cleared in loaded(). On the very first set-up there is nothing to keep, so the outage result stands.

For Space, START takes the focus and Space presses it. I'll add spacePressesStart(repeated): an auto-repeated Space never presses, and a fresh one doesn't press within kStartGuardMs. I count the time from the first set-up after gameOver, not from gameOver itself, because the blink of a beaten high score lies between them. A fresh window has no guard. The windows' key handling still has to ask this. Tests should pin down guard−1 against guard, a held Space long after, a late set-up after a blink, and the fresh window.